When a person's club screen is handled by the scripted autopilot, it always redraws the automatic line-up by shuffling the squad. After a game saved at that screen is loaded, the reopened screen draws again, so the resumed career drifts from the uninterrupted one. A club that already has a line-up should keep it.

Today TScriptedUserPort::ClubScreen falls back to club.AutoLineup() when there is no ClubScreenHook. AutoLineup shuffles the players and then chooses the lineup, so every opening of the screen draws again. A screen opened a second time, after a save made when it closed is loaded, therefore makes a new random choice. That consumes randomness and may pick different players, and the loaded season parts from the one played straight through. The season-resume test currently gets around this with a hook that calls ChooseLineup directly. I'd rather the autopilot itself behave correctly.

I'll split TTeam::AutoLineup so the choice without the shuffle can be called on its own as CompleteAutoLineup. The autopilot then checks whether any player already has a nonzero matchState.lineupRole, skipping null entries. If none has one, it runs the full AutoLineup. Otherwise it only completes the existing line-up without a draw. Players already placed keep their places, so this changes nothing on a line-up made this way. I'll expose it as a free function so the resume test's hook can call it, and update the header comments. That test should pin down that a season resumed after saves, including at cup club screens, ends with the same game file as the uninterrupted one.